Taking an area snapshot costs more than it should. The record is copied out of its buffer when the snapshot is finished, and the buffer grows again and again as cells are written. Code that only wants to know whether an area has changed must still build and keep the whole record just to get its digest. Restoring a cell record over a cell object that already stands there also keeps values the record does not mention. I want cheaper snapshots, an area digest that costs no stored record and matches the full snapshot's digest, and restores that leave exactly what was recorded.

Today the constructor of TQvAreaSnapshot writes everything into a TMemoryStream and copies it out with Bytes(), and TakeSnapshot does the same for its data and marks. Each packed cell becomes several small writes: two position varints, the class index, a zero mark byte, a 32-bit length and then the packed record. Digest() hashes FData whole. The digest function mixes Seed ^ (Size * M) in at the start, so it needs the total length before it sees any byte. That is why a digest cannot be taken from a stream, and a caller has to hold the full record.

The copies are easy to remove. I'll use TakeBytes where the stream's buffer is no longer needed, and reserve the buffer up front from an estimate of the cells in the area: a fixed amount per object cell and the packed record size plus some room for each packed cell. Each packed entry gets built in a 96-byte local array and written once. The three varints take at most 30 bytes, plus the mark byte and the length, so a packed record usually fits in the rest. When CopyPackedRecord reports that it does not fit by returning zero, I write the header and fall back to WritePackedRecord. A long-kept snapshot can call a small Compact() that shrinks FData, since the reserve may overshoot.

For the digest, I considered reusing the normal constructor and throwing away FData. That still builds the whole record, which is the cost I want to avoid. Instead I'll make the digest stream in pieces: an object that keeps an 8-byte tail and a running total, and mixes the length in at the end instead of the start. Then a TStream that only feeds that digest can take the place of the memory stream in the same constructor, behind a private DigestOnly flag, with a static DigestOf as the entry point. Object cells go through a scratch stream first and are written in one piece. I think SaveRecord probably writes its length and then goes back to fill it in, and the digest stream cannot seek; that still needs a check. Digest() now hashes the data on its own with seed 0 and mixes that 64-bit value into the frame hash. The full path and the digest-only path then agree whether FData is present or not. Digest values will differ from the ones produced so far, so I still need to check that none are persisted.

The restore bug is separate. PlaceRecord calls NeedCellOfClass, which returns an existing cell, and then reads the record into it. Any property the record leaves out keeps its old value. I'll release whatever stands at the position first. A packed entry goes through FreePacked, and an object is taken out of the row with SetItem(nullptr) before it is deleted, so the row never points at a freed cell. The plain-cell path that goes back packed returns earlier and is not affected.

In the other files, the reader streams cells rather than collecting them into a vector. It sorts only for the rare record out of row order, and CurrentRecord copies packed bytes directly. The header gets the new declarations.

Tests should pin down the following. DigestOf equals the Digest() of a full snapshot over areas with packed cells, object cells, styles, error marks and unions. A streamed digest fed in arbitrary splits equals the one-shot Digest. A packed record too large for the local array still round-trips. Placing a record over an object cell that carries extra properties leaves only the recorded state.